The pointwise boundary code hand-rolls a binary search over each survival-table row to find the first count whose upper tail is at most alpha. That logic is easy to get subtly wrong. I want it expressed through the standard library with identical results, including for NaN or out-of-range alpha.

In GetPointwiseBndry, each row from surv_row(n) holds n + 1 tails that do not increase along the row. The loop bisects with first/count/half, moving right while alpha < row[mid] and shrinking left once alpha >= row[mid]. It stores in b[n] the first k with a tail at most alpha, or n + 1 when there is none. That is exactly a partition point over [row, row + n + 1) with the predicate "not (alpha >= tail)". I keep the negated form, not "tail > alpha", so a NaN alpha still makes every element satisfy the predicate and yields n + 1, as the manual loop does. row_run in another file is getting the same treatment with a tail >= phi predicate, so both stay consistent. Here I need to include <algorithm>.

The result is a pointer difference, so it has to be cast to int before storing into b[n]. A test should check b[n] against a brute-force scan for several n. It should cover alpha at and around exact table values, alpha above 1, alpha at 0 and below the smallest tail, and NaN.